The same integer-to-decimal conversion and the same parse-or-raise handling are written out separately in the number formatting code, the numeric-text parser, the conversion functions and Currency. They are copies that can drift apart. There should be one shared definition of each, with behaviour unchanged.

Format keeps its own private decimalOfInteger in its anonymous namespace. It sets the sign, takes the magnitude as 0 minus the unsigned cast so INT64_MIN does not overflow, then calls normalize. radixValue in the numeric-text code builds the same kind of DecimalNumber by hand. The conversions and Currency::parse each have their own switch that maps ParseStatus to ErrTypeMismatch or ErrOverflow. I am moving decimalOfInteger into detail next to decimalOfDouble and declaring it in the header. The header then needs QtGlobal for qint64. In this file I delete the local copy and call detail::decimalOfInteger from Format for Currency and qint64.

The Currency path still subtracts 4 from the exponent after the call, so scaling by ten-thousandths works as before. The moved copy is unchanged, but radixValue's hand-built version is replaced with it, so any difference there would now show. Tests should cover Format of qint64 at its minimum and maximum, negative Currency values, zero, and &H values such as &HFFFF, which gives -1.